The browsing model reads the disk itself while it handles a key. Entering a folder, going up, applying a typed pattern in another folder and reacting to a change on disk all block on the file system, so a slow or odd folder freezes the whole dialog. The model should do no disk work at all. It should say what it needs read, keep showing the current folder until the answer arrives, and ignore answers it never asked for. Separately, a typed name should be matched with case ignored against every name the folder holds, including names the current filter hides.

Today `handle_resolution` calls `enter_folder` for `open_folder` and treats its bool result as "the folder was read". Only then does it clear the box with `set_name(state, "", false)`. For `set_filter` it enters the other folder first, and only after that runs `use_typed_pattern`, clears `completing`, puts the pattern in the box and relists. In `activate_selected`, the ".." row calls `go_up` and returns an empty step. Every one of these does its read inside the handler. The typed-name path also calls `resolve_typed` without the folder's names, so a case-insensitive match can only see what the list shows, not names the filter hides.

The root cause is that reading and deciding are tangled in one call. As long as `enter_folder` reads, the event loop cannot hand the work to a worker, and the model cannot be tested without a real disk. So I want the step itself to carry a request, `step.read`. It holds a path, whether the listing must come back fully ordered, the names to look up again, or the folder to leave alone if it is unchanged. The state remembers what it is waiting for in `reading`, together with why: a typed folder that should clear the box, a pattern to apply once there, or a folder left behind that should get the mark. A later `folder_read` event brings the answer and finishes the job. I could keep the synchronous read behind a timeout, or spawn a thread inside the model, but either keeps I/O in code that should be pure. Returning a request also fits the outcomes that already leave through `TerminalStep`.

There are several edge cases. An answer for a path nobody asked about, such as a late one after the user moved on, must be dropped and must leave `folder.path` as it was. The box is cleared only when the answer lands, not when the read is asked. Going up marks the folder just left, and that folder may sit anywhere in the parent, so that read must ask for full order. A change on disk that comes with names should ask only for those names. A change without names should ask for the folder unless it is unchanged, and an unchanged answer should not trigger yet another read. For the case match, `resolve_typed` gets `names_read(state.folder)`, so a name hidden by the filter still resolves to its real spelling.

The other code that has to follow: the pattern step becomes its own `use_pattern`, so it can run either at once or after the answer. The choose and cancel outcomes go through small builders. The frame header moves under `draw`. The curses loop probably needs to run the asked reads on a worker and feed `folder_read` back in as an event.

Most existing tests don't care how a read happens. I'll give them `started` and `applied` helpers that probably perform any asked read at once and apply the answer, so their expectations keep their meaning. Plain `apply` then stays for tests that look at the request itself.

New tests should pin down several things. Entering "sub" asks for `tree::at("sub")` and still shows the root. A stale answer for "elsewhere" is ignored. The real answer, built in memory with `made_of`, lists its names sorted, empties the box and clears `reading`. Going up from "sub" asks for the root in order and puts "sub/" in the box. A change with names asks for those names. A change without names carries `unless_unchanged` equal to the current folder, and answering it asks nothing more. One table row should type "file1.txt" with a filter that hides it and expect "File1.txt" to be chosen.